Every Qt-backed control (static text, button, edit, combo, list, slider, spinner, radio, picture, view, dialog, play-progress panel) carries its own copy of the same boilerplate for creating its backing widget and casting it back. Each new control means copying it again, and the copies can drift. Define this once and share it across all controls.

Right now each control's source file has an anonymous-namespace WidgetOf that static_casts GetImpl().Link() to its concrete widget class. Each also has a MakeImpl that news that widget and builds a CKXWindow::Impl with the same pointer passed twice. The constructors hand MakeImpl() to CKXWindow. The copies differ only in the widget type and the control type that WidgetOf takes, and the widget type is the only real parameter. A function template in the KXQt namespace fits: WidgetAs<T> for the cast and MakeImpl<T> for construction. A macro would also work, but templates keep type checking and scoping.

I want call sites like WidgetOf(this) to keep working unchanged. So each file binds a local const WidgetOf to &KXQt::WidgetAs<CStaticWidget> and the like. That means WidgetAs has to accept something every control converts to, probably a const CKXWindow*, because one template instantiation can't take each specific control type. I still need to check that this conversion compiles in every control. The dialog constructor and the play-progress panel have to change the same way. Nothing should change at runtime. A build of every control plus a check that WidgetOf returns the widget passed to Impl is enough.